Once a roll log write fails, for example because the database is briefly locked or the disk is full, the logger stops keeping rolls. Every roll, standing and share mark after that is dropped for good, and logging only resumes after the damaged-database recovery. A passing failure should not cost the player their history. Writes that cannot be made yet should wait in order and go in later, each exactly once, so the log stays complete. The window's band should still say that rolls are not being kept while writes are waiting, and memory use must stay bounded.

Today `Write` records the roll number, total and a zero row id, then returns early if there is no log or `keeping_` is false. Otherwise it adds the row, and on an exception calls `StopKeeping`, which clears `keeping_` and shows `NotKeptSentence` in the window. `MarkShare` and `WriteStanding` do the same early return. Nothing retries. The only way back is `ResumeKeeping`, which flips `keeping_` on after the database is replaced. So one failed write loses that roll and everything after it, and even a roll that fails while being written is simply gone.

My plan is to stop treating a failure as a mode and treat it as a backlog. Each write becomes an entry in a deque holding the roll number, a `LoggedRoll`, and three flags: add the row, set its standing, set its share state. `WriteOne` works through the flags in that order and clears each one as it succeeds. If the add succeeds but the standing write then throws, the retry does not add the row a second time. `WriteWaiting` drains the queue from the front until one entry fails, then hands the outcome to `ShowKeeping`. That sets `keeping_`, updates the band only when the state actually changes, and on failure starts a single-shot `QTimer`. The timer's delay starts at `kFirstRetry` and doubles up to `kLastRetry`, and a success resets it. A new roll also calls `WriteWaiting`, so the next roll counts as a retry too. I keep the queue rather than retrying just the failed write, because the order matters: a standing or a share mark needs its row's id, and rows should land in roll order.

A standing can arrive for a roll that is still waiting. In that case I fold it into that roll's entry and set its standing flag, taking the total from the waiting row. If the roll was already written, the standing is queued separately against `lastRowId_`, but only when the roll number matches `lastRollNumber_`. Those two fields now change only when an add actually succeeds, which makes them the newest written roll rather than the newest roll seen. `MarkShare` always has a real row id, so it just queues.

Re-entrancy needs care. `rollKept` is emitted inside `WriteOne`, and a slot connected to it may call `MarkShare`, which pushes onto the deque while I hold a reference to its front. A deque's `push_back` keeps existing elements in place, and a `writing_` guard makes the nested `WriteWaiting` return so the outer loop picks up the new entry. Memory is capped by `kMaxWaitingBytes`, counted with `BytesOf` over the row's strings plus the struct. A new roll that would go over the cap is dropped, and what is already waiting stays. Standings and marks are small and go through without that check. With no log at all, `Wait` does nothing.

`ResumeKeeping` changes meaning. Entries that are no longer adds point at row ids in the damaged file, so I erase them and subtract their bytes. Unwritten rolls, along with any standing folded into them, go into the fresh database. If nothing is left, the band follows whether the database can save. Otherwise I drain the queue. `StopKeeping` goes away, and the header comment needs updating to describe waiting and retrying.

The recovery test changes: when the damage hits the log, the roll that met it now waits and lands before "After", so there are two rows instead of one. Further tests should pin down a few things. After a failed write, the next successful roll writes both rows in order and emits `rollKept` for the older one. A standing that arrives for an unwritten roll is stored with it. The timer retries without a new roll. No row is written twice after a partial failure. Rolls past the cap are dropped while earlier ones survive.